In the client/supplier form, a long name in the surname-and-name box (up to its 70-character limit) is partly scrolled out of sight, so users cannot read the whole name at once. The box should be wide enough to show any allowed name in full.

Right now TxtApellidoYNombre is a plain QLineEdit with setMaxLength(70) and no width rule. Its width probably comes from whatever the layout hands it. A long name, especially one with wide letters like W or M, overflows the text area and the line edit scrolls it, hiding one end. I want a minimum width based on the font. That means 70 times averageCharWidth, plus some room for the frame and inner margins. Average width alone isn't enough for a name full of wide letters, so I'll take the larger of that and horizontalAdvance of the actual text. I'll apply that once at construction and again on every textChanged, which covers names loaded from the database as well as typing. A fixed pixel width would break under other fonts or DPI. The margin allowance of two average characters plus 12 pixels is an estimate, not a figure taken from the style.

The test should load a subject whose name is exactly 70 characters and includes wide and accented letters. It should then check that the style's SE_LineEditContents rect is at least as wide as that name's horizontalAdvance. That needs QStyle and QStyleOptionFrame included in the test file.